Several of the simulated base-station handler files (messages, voting, sign-in, downloads and others) each carry their own copies of the same small helpers: turning a keypad number into the 12-digit serial that virtual keypads report and back, drawing an inclusive random number from the bus, and deciding whether the current base station is the first attached one. The copies have already drifted: the sign-in version accepts serials of any length, while the others demand exactly 12 characters. I want one shared definition used everywhere, so every handler maps serials the same way and future fixes land once.

Today the message handlers define their own serial helpers. keypadSerial adds keypad ids to kSerialBase (100000000000). keypadOfSerial trims the text and parses it. It returns 0 unless the parse succeeds, the trimmed text is 12 characters long, and the value is strictly above the base and at most base plus 65535. The file also has randomIn over a VirtualBus, inclusive at both ends and returning lo when hi <= lo, and firstBase, which holds only when the session has attached bases and the first of them is this base. messageStartSN, messageDisplayFixedSN and requestTick all depend on these helpers.

The vote handlers repeat the serial pair almost word for word, plus a randomIn that takes a CallContext. The sign-in handlers repeat it too, but their keypadOfSerial skips the length check, so a serial with padding digits or a different width can resolve to a keypad there and be rejected in messages or vote. The download handlers and at least one more file carry their own randomIn and firstBase. This is plain duplication that has already diverged, and it is the real problem.

I'll move these into a shared basesim namespace in a support header, BaseSimSupport.h, which the vote and sign-in files now include. This file presumably needs the same include; I still need to check that it gets it. The names become activitySerial and keypadOfActivitySerial, which make clear these are the serials used in activity events. The call sites in this file switch to the qualified names. For randomIn and firstBase I'll pull them in with using-declarations so the many existing calls stay as they are. randomIn needs both a VirtualBus overload, since this file calls it with ctx.bus and *bus, and a CallContext overload, which the vote file uses. I considered making these members of CallContext, but requestTick works from a raw VirtualBus pointer, so free functions in a namespace fit better. kProtocolCrs2 and bySerialNumber stay local for now. Their signatures differ between files, taking a DeviceSession here and a CallContext in vote, so folding them in is a separate step.

The main edge case is which validation rule the shared keypadOfActivitySerial keeps. The stricter 12-character rule matches messages and vote. If it is chosen, sign-in's setDynamicID becomes stricter than before. I need to confirm that the sign-in tests and the serials the host sends still fit. The range check must keep 0 as the "no keypad" result, because the callers treat id > 0 as present and pass 0 into displayStatus and cleanOne as "unknown". Whitespace trimming should survive as well.

Beyond the files listed, I should search for any other handler still defining keypadSerial, randomIn or firstBase locally. Once the shared names arrive through using-declarations, a leftover local copy in the same anonymous namespace would be ambiguous or would shadow the shared one.

Tests should pin down a few things. activitySerial and keypadOfActivitySerial round-trip for ids 1 through 65535. The parser returns 0 for the base itself, for values beyond base plus 65535, for non-numeric text, and for whatever length rule is settled on. randomIn stays inclusive of both bounds and returns lo when hi <= lo. firstBase is false with no attached bases and true only for the first attached one. A behavioural check on messageStartSN would also help: with several base stations, each keypad should report only once.